The multi-line answer reader takes a block size argument, but both of its callers (the CAPA pipelining check and the unique-id listing) always pass the same listing block size. The parameter is dead flexibility that invites misuse. The reader should be tied to listings and always read in listing-sized blocks.

Today ReadMultiLineAnswer takes an int blockSize, builds a heap std::vector<char> of that size, and calls PopRead with it until a zero read ends the answer. Both OffersPipelining and FetchIdListing call it with kListingBlockSize, so the parameter never varies. Its header comment describes reading "in blocks of `blockSize` bytes", which suggests a general reader when it is really only used for listings. ReadMessageText reads message bodies separately, so there is no second block size to support.

I'm dropping the parameter and using a std::array<char, kListingBlockSize> sized by the constant. That also removes the vector allocation on every call and the static_cast from int. This needs kListingBlockSize to be a compile-time constant usable as an array bound, and <array> must be included, so both need checking. I'll also update the header declaration and its comment to say the reader is for listings, with a stop check after each block. Behaviour should not change. A test should confirm that CAPA and UIDL answers longer than one block still come back whole and end at the terminating zero read.